The saved always-on-top preference is not reliably honoured when the window opens. Switching it off later can also leave the window hidden or moved. The main window should start always-on-top when the setting says so. Turning the preference off should drop that state while the window stays visible at its saved position.

Changing Qt window flags after a window is shown hides it and probably recreates the native window. Any code that flips Qt::WindowStaysOnTopHint must therefore show the window again and put it back where it was. I want one place on the main window, applyAlwaysOnTop, that does this both at startup and when the setting changes, rather than scattering setWindowFlags calls. The hide-and-recreate step can also send messages through handleMessage from another thread while the user-interface thread is busy. Today the sender of any such message waits for that thread, unless an earlier branch queues it and returns 0. I want handleMessage to answer at once with 0 for anything other than ui_.processingFinishedMessage and ui_.issueErrorMessage, so no sender waits for a message the window ignores.

The startup test should store the setting through the engine with itunesZelpSettingsSetAlwaysOnTop on a throwaway ZelpEngine and save a position of 30, 40. After start it checks that the flag is set. It then turns always-on-top off and checks that the flag is cleared, the window is still visible and the position is still 30, 40.